Each process-table refresh looks up, for every live process, whether the previous snapshot already knew its name. That per-process search adds up on busy machines. Refreshes should reuse earlier names at lower cost, with exactly the same results as today.

Today `TProcessTable::Take` builds a name hint that calls `m_named->Find(s.Key)` for every sample the reader produces. It returns the earlier name only when the earlier record has the same key and the same `Comm`. That is a separate lookup per process on every refresh, work the reader then tries to save by skipping the executable lookup. The reader lists pids in ascending order and walks them that way, and the earlier snapshot's `Processes` were probably built by the same ascending walk. So I can replace the lookup with a cursor that only moves forward through `named->Processes`. I'll state the ordering in the `TNameHint` comment so callers keep to it.

The lambda becomes mutable and captures the cursor by value. The cursor skips entries with a smaller pid, then compares the full key and `Comm`. Some cases must still give empty text: a pid that is new, a pid that was reused (same pid, different start time), and a changed short name. If a walk ever asked out of order, names would only be missed and the reader would fall back to the lookup, so results stay correct. A test should check all of this: names are reused for processes that persist, and no name is reused for new or reused pids or a changed `Comm`.